Screen reader users hear nothing on the home and help pages, which are shown through the embedded web engine. The rest of the program is becoming accessible, but these pages stay empty to assistive technology. They should be readable when a screen reader is running. Users without one should not pay the cost of building a page accessibility tree. An explicit environment setting chosen by the user must still win.

Today, WebEngineModule loads the browser module once, on the first page shown, after PrepareSharedContext. Nothing tells Qt WebEngine to build an accessibility tree, and on Linux it does so only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So the pages are blank to a screen reader. Turning the variable on for everyone would cost time on every page. I'll set it only when QAccessible::isActive() reports a listening assistive technology. The check goes inside the once-only lambda, just before the module loads, because that is the last moment the variable still has an effect.

The catch is that a screen reader started after the first page finds nothing until the program is started again. The engine cannot be restarted in one process, so I'll accept that and say so in a comment. If the variable is already set, whether to 0 or 1, I leave it alone, so that a user's choice holds. I'll add a Trace line when I switch it on, which makes the decision visible. A test could check that an existing value is kept, but isActive is hard to fake, so that part probably needs a manual check with a screen reader.